A program in the game folder loses its execute bit after it is published and installed. Today every file the packer puts into an archive is recorded as plain 0644, both in the RAR4 stored header and in the libarchive entry. A launcher that installs the game on Unix therefore writes helper scripts and binaries that cannot be run. We want a file that is executable in the game folder to arrive executable on the player's machine, and ordinary files to stay non-executable. Without this, players on Unix-like systems get broken installs.

ArchivePacker::pack opens the source through platform::InputFile, takes a status snapshot, and writes one member either as a RAR4 stored file or through libarchive. Neither path looks at the file's mode. The RAR4 header is built from the member name, size, CRC and mtime only. The libarchive entry gets a hard-coded archive_entry_set_perm(entry, 0644). So whatever the publisher had on disk, the archive says "not a program". On the extracting side, TRAR::Extract needs a mode with an execute bit to act on, and it never gets one.

My plan is to read the bit once, near the start of pack, with platform::is_executable(source), and carry it into both writers. I read it next to the status snapshot rather than inside each branch. That way the small-file path and the streaming path, which both build a Rar4StoredFileHeader, agree, and the libarchive path uses the same value to choose 0755 or 0644. I also return it in PackedArchive as a new last field. The manifest side now keeps an executable flag on GameFile, so the publish step can probably use that returned value instead of checking the file a second time. I keep to the two modes 0755 and 0644 rather than copying the full source mode. The archive should not leak the publisher's group/other quirks, and the extractor only checks the owner execute bit (0100).

Several other places have to change with this. Rar4StoredFileHeader must take the extra argument and encode a Unix host and mode. I still need to check how it builds those fields. The PackedArchive struct gains the field. TRAR::extract_member sets the bit on the temporary file before renaming it into place, so the file never appears under its real name without the bit. On Windows, is_executable presumably reports false, and the header should stay valid there.

The test should publish a folder holding a shell script marked executable and a library that is not. It installs through the launcher, then asserts that is_executable is true for the script and false for the library. It then runs the installed script and checks its output, which proves the bit really survived the whole round trip.